The flaky-link test that cuts the connection in the middle of a long search answer runs against every server with 1000 notes. Against ejabberd this takes far too long, because ejabberd's default shaper limits reads to about 3,000 bytes per second. Shorten that run on ejabberd while it still checks that no row is lost or doubled, and keep the full-size run on the other servers.

ACutInTheMiddleOfALongAnswerLosesAndDoublesNoRow starts a session with the fixed constant kNotes of 1000 and asserts that expectedSearchLines over "bulk" returns exactly that many rows. Then it cuts the link mid-answer and compares every received line against the expected list. On ejabberd the default shaper reads only 3,000 B/s, so a thousand rows plus the cut and the recovery make this the slow case. The test's logic is fine. Only the row count is the problem.

I'll turn the compile-time constant into a runtime value, notes, that is 200 when ejabberd() is true and 1000 otherwise. I'll use it in startSession, in the size assertion and in the printed summary. Two hundred rows should still make the answer long enough that the cut lands in the middle, but I still need to confirm that the cut is timed relative to the row stream and not after a fixed byte count. I could lower the count for every server, but that would weaken coverage on the fast servers for no reason. I'll add a comment that names the shaper as the reason. The recorded cut_answer_last_row_ms will then measure different row counts per server, which is acceptable because the printed line states the count.